The dial button's menu lets me send an instant message to whatever is typed in the call entry field. That works when I type a full chat address. When I type only a bare name like "bob", though, the message should go to the same user the Call button would call, meaning the name completed with my account's domain, not to a bare or broken address. Messaging and calling from the same field should agree on who is meant. Whichever form I type, the field should clear afterwards, as it does after a call.

The existing test in the dial-menu suite covers one path only. It signs in, turns on `instantMessagingEnabled`, and types "erin@chat.lumiq.example" into the call entry field. A tracking hook on `platform::Menu` then picks "Send Instant Message" from the menu that opens when the right edge of the dial button is clicked. The test checks that the field and `numberEntered()` are empty and that exactly one IM session exists. It never checks who the session is with, and it never tries a bare name. That leaves my case untested: the Call button already resolves "bob" against the account domain, and the message action should resolve it the same way.

The behaviour I want is that a bare name typed into the field produces a chat whose remote address is the user the Call button would dial. With this fixture that is probably "bob@sip.lumiq.example", taken from the account domain. The production side probably needs the message action to run the typed text through the same resolution the Call button uses. That code still needs a look, so the menu action and the call path share one answer rather than two copies of it.

For the test, I would rather not write a second near-identical test. I'll turn the existing one into a table of cases, each pairing what is typed with the address the chat should be with. The two cases are the full chat address, which should stay as typed, and "bob", which should become "bob@sip.lumiq.example". Each iteration gets a `SCOPED_TRACE` with the typed text so a failure says which case broke. Each iteration types, settles, installs the hook, clicks, clears the hook, and settles again. The hook has to be installed inside the loop because its lambda captures the per-iteration `shown` vector by reference. Resetting it to null each time keeps a stale capture from outliving its scope.

One edge case is the session count. The loop runs both cases in one signed-in session without closing the first chat, so the old `EXPECT_EQ(sessions.size(), 1u)` would fail on the second pass. Instead I'll assert that sessions are non-empty and look at `sessions.back()`, the one just opened. I'll check that its `remoteAddress()` contains the expected address, using find rather than equality. The remote address may carry a scheme or other decoration, and containment is what matters here. On failure the message prints the actual address. The menu-offers assertion stays an `ASSERT_NE`, because without the item there is nothing further to check. Its message now says "what was typed", since it no longer refers only to a chat address.

What the test pins down, then, is four things. The menu offers "Send Instant Message" for a bare name as well as for a full address. Choosing it clears both the field and the number entry model in each case. A full address is used unchanged. A bare name is completed to the same user a call would reach. The field is looked up again in each iteration, and it is checked to be empty after each choice, which confirms that clearing really happened after the first as well as after the second.